Lookups for instants after a zone's last stored entry are slow. Each call reads the zone's POSIX rule string again, then works out daylight-time starts and ends for three years and sorts them, just to decide one instant. This path serves every future date, and it is hit repeatedly wherever offsets are queried in bulk. I want these lookups to be cheaper while giving exactly the same answers as today. That includes same-instant ties, rules whose daylight time spans the new year, and rules like "<+00>0<+01>,0/0,J365/25".

Right now `from_rule` calls `pz_read` on `TZ_RULE_POOL + r.rule_pos` on every call, building a `tz_posix` on the stack. It returns base values for `PZ_UNUSABLE` and the standard offset for `PZ_STD_ONLY`. Otherwise it finds t's year by truncating `(t + S) / 86400` through `tz_civil_from_days`. It then forms six candidates, a start (counted in S) and an end (counted in D) for each of year-1, year and year+1, insertion-sorts them stably, and takes the latest one at or before t. The sort is stable and the candidates go in year by year, each year's start before its end, so on a tie the later-formed one wins. That tie rule is what keeps the J365/25 rule in daylight time across each new year.

There are two costs: parsing the string and the six `rule_day` calls plus the sort. The parse is fixed work per zone, so it belongs in table generation. In `build_tables` I read each distinct rule string once, in pool order. I keep `rule_index` from `rule_pos` to the index in `out.rules`, and record a `uint16_t` index per row in `zone_rule`. The generator fails with an error beyond 65536 distinct rules. The lookup then indexes `TZ_RULES[TZ_ZONE_RULE[&r - TZ_ZONES]]`. That assumes every record passed in is an element of `TZ_ZONES`, which I believe holds but will check. The emitter and the header that declare `TZ_RULES` and `TZ_ZONE_RULE` still need a look so they actually output these tables.

For the compute cost I could memoise per year, but that brings in global state, and the file promises to stay pure. Instead I try a fast path that uses t's own year, and the year before when t comes before both of its changes, and I keep the sorting method as the fallback. I pull out `change_at` (rule day times 86400, plus the rule time, minus the offset in force before the change) so both methods compute instants the same way. The sorting code moves unchanged into `dst_by_sorting`.

The fast path, `dst_by_year`, has to agree with sorting whenever it answers. A rule's change falls on a day of its own year. So every change of year-1 lies before `jan1*86400 + late`, and every change of year+1 lies at or after `next_jan1*86400 + early`. Here late and early are the larger and smaller of `start.time - S` and `end.time - D`. If the first bound reaches lo, or the second is at or before `max(hi, t)`, neighbouring years could interleave, so I return -1. Otherwise, if t ≥ hi, the later of this year's two changes decides, and an equal pair yields 0 because the end wins. If lo ≤ t < hi, the earlier one decides. If t < lo, I compute year-1's changes. When the later of those is still after t I give up and fall back; otherwise the later of them decides, and a tie again goes to the end. All of this matches which of the six candidates the sort would pick, because nothing from year+1 can be at or before t under the guard.

Edge cases include rules whose start comes after their end, such as southern-hemisphere rules. The J365/25 rule has its start at jan1 and its end at a change time past a day, so the guard trips and sorting decides. Also relevant are instants just after jan1 and negative instants, where the truncating year stays as before. The year computation is unchanged, so both methods see the same year.

A test should run both methods over many rules and instants, densely around each change and each new year, and assert the fast path either returns -1 or matches `dst_by_sorting`. It should include equal start and end instants. It should also check that the generator dedupes rules and maps each row to the right one.